When a chart is exported to a vector format (SVG, PDF, a printer), every 1-pixel line segment comes out as its own separate stroke. A curve drawn segment by segment, or an outline, ends up as dozens of tiny pieces. A drawing program cannot pick it up as one line, and a dash pattern does not run on cleanly across the joins. The points of each series also land loose in the document, not gathered under the series' name.

Consecutive lines in the same pen should become one stroke. Each series' drawing should be held together as a named group. Clipping must still hold in formats that do not keep the painter's clip.

Today DrawVectorLine takes the painter and emits one QLineF stroke per call. It shifts the ends by half a step so the stroke covers the start pixel and leaves the end pixel, and it sets composition mode, pen and background on every call. Nothing ties one call to the next apart from m_patternPos, so a polyline becomes N disconnected strokes with their own caps and joins. Clipping relies on the painter's clip, which not every vector format keeps.

My plan is to buffer instead of draw. A line is held back in a run if it starts where the held run's last pixel ends and has the same style: pen colour, pen mode, dash pattern, background mode and background colour. I'll gather those into a comparable struct with a defaulted operator==. The run also records the pattern position at its start, so the dash continues along the whole polyline. Anything else must put the run down first. So Painter() flushes and then opens, while a new OpenPainter() only opens, for use by the line path itself so it doesn't flush its own run. ClipToRect, RemoveClip and ClosePainter also flush, since the run has to be cut against the clip that was in force while it was gathered. At flush time I clip the stroke myself against the centre-line area of m_clip, in a separate polyline helper. Clipped pieces get bevelled corners so nothing pokes outside the clip.

Edge cases to watch. A zero-length line (from == to) is dropped before it can start or extend a run. If the painter is gone at flush time, the run is discarded. The run must not outlive a style change, which the struct comparison covers. A clip whose centre-line area is empty yields no pieces.

The canvas base class gains BeginSeriesGroup and EndSeriesGroup as no-ops, and this class overrides them. For SVG the group carries the series' title. The painter's font before the group is kept so it can be restored, and ClosePainter resets that saved font. Tests should check that an exported SVG holds one path per series curve, inside a group named after the series. The long lines of PDF and SVG output should still sit within a pixel of the screen's frame.